The ZIP unit's extraction can still be called with an archive path and a folder path, and in that case it opens the file and the folder by name. The only extraction that should remain is the one that works from an archive handle and a folder the caller already holds open. Today the path form sits beside it in the unit control, the archive layer and the page-level template. Tests and benchmarks should exercise the same route the installation takes.

The path overload of `archive::Extract` returns -1 if either string is empty. It then checks `IsFile`, creates the folder when it is missing, holds the folder with `held::Hold`, and opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` so that the installation's own open handle does not block it. The handle form does none of that opening; it returns -1 when the handle, the held folder or the text is missing. With two entry points, callers could still go through names. So I remove the path overload from `ExtractArchive` in the zip unit and from the archive layer. I drop `IsFile`, and the includes that only the path overload needed, and I make `Finish` private since only the extraction uses it. The page-level `ExtractArchive` template forwards the handle and the held folder instead of the path.

I merge the return-code comments into the single surviving declaration in each header. The unit test's `Extract` helper now gets a handle and a held folder from `HoldInputs`. The benchmark opens the file itself and holds the folder inside the timed lambda, so the opening and the hold are timed along with the extraction, the same way the installation does it. Tests should pin down -1 for a null or invalid handle, an empty held folder and empty text, and 1 for a full walk through the held folder. Any other caller of the path forms still needs a look.